The command-line convert holds everything in memory until the end. The whole log builds up as one string and is only written to a file once the run finishes. The ROM image is copied whole into its staged file. Large inputs therefore cost far more memory than they need. I want the log to go to its file as the scan produces it, and the ROM image to be handed over without an extra copy. Nothing else should change: either output failing must still leave earlier files untouched. When the folder refuses both files, the error must still name the ROM. A run that ends without a ROM must not fail just because the ROM's file could not be made.

Today `RunCli` builds a `StagingSink` with no arguments. It hands that sink to `RunConversion`, and the sink's `PutRomImage` creates the ROM's `StagedFile` from a full `std::vector<uint8_t>`. After the run, if a log path was given, it creates a second `StagedFile` from `state.strLog`, which the conversion filled line by line. So the log exists whole in memory before any byte of it reaches disk. `RunConversion` now takes `RunOptions` with a `LogSink`, and `RomImageSink::PutRomImage` takes a pointer and size. That lets me stream the log and pass the builder's buffer straight through.

Streaming means the log's staged file has to exist before the run starts, so its creation moves ahead of `RunConversion`. I don't want the ROM file created lazily any more either. Keeping it lazy would change which error a user sees: if the log is made first and the folder refuses both, the message would name the log, where before the ROM failed first during the run. So I make the ROM's staged file in the sink's constructor, before the log's. The constructor must not throw, though, because a cancelled save never writes a ROM and used to succeed. I store the failure text and raise it from `Check()` only when the ROM is actually wanted, either in `PutRomImage` or when the log's creation fails. In that last case the ROM's error wins if it had one; otherwise the log's error is rethrown. Commit keys off a `written` flag rather than the presence of `rom`, since `rom` now exists even when nothing was put into it. An unwritten staged file is probably discarded by its destructor; I still need to check that `StagedFile` gains a path-only constructor and a `Write` method, and how it cleans up.

The log sink wraps the staged file through what is presumably a buffered base, with `WriteThrough` forwarding to `StagedFile::Write`. When no log path is given, a `NoLogSink` goes in so the run writes nothing, instead of falling back to `state.strLog`. The same-file check between log and ROM and the flush of the display before any commit stay where they are. A display that cannot be shown still fails before anything is put in place.

Tests should pin several things. A folder that refuses both names the ROM. A cancelled save in an unwritable folder still exits cleanly. A failure writing the log leaves an existing ROM and log untouched. The log file's contents match what the in-memory log produced, line for line.